When `brenik attest` refuses because of a diff hash mismatch, it prints only the first 16 characters of the provided hash and of the current one. Often those look identical. The usual cause is an agent pasting `sha256sum` output with its trailing "  -", and nothing in the output says so. The refusal should explain how the two hashes differ, so the caller can fix it. The "not in a repository" refusal in attest should also match the wording every other command uses.

Right now attest compares `*o.staged_diff_hash` with `shared::get_staged_diff_hash()`. On a mismatch it prints an error plus two 16-character prefixes. When the provided value is the real hash followed by "  -" or a stray space, the two prefixes are the same, and the message gives no clue. Earlier in the function, `shared::get_repo_root()` is called directly. Other commands go through `repo_root_or_error` with a shared `NOT_IN_REPOSITORY` message, so attest should do the same, return 1 when the root isn't found, and bind `repo_root` to the found path.

I'll add one more console line that describes the difference. There are three cases. If the given hash starts with the current one and is longer, say how many extra characters there are, quote them, and suggest `cut -d' ' -f1`. If the lengths differ otherwise, give both lengths. If the lengths are equal, find the first differing character and report its 1-based position. I could have printed the full hashes instead, but that leaves the comparison to the reader, and the trailing-suffix case is the one that matters most. The message text says "64 hex digits", which is the normal length of the current hash. It is not built from `current.size()`, so the wording is only accurate for that length. The equal-length loop stops at the end of the string, so it never reads past it.

The test should keep checking that the Provided and Current lines come first. It should then check for the Difference line in four cases: uppercase input (first difference at the first hex letter), one trailing space, a trailing "  -", and a short "abc". Existing expectations for stderr now include the "error: " prefix.